Every source under the shell tree includes its project headers with a redundant "shell/" prefix, so include paths only resolve from the repository root. I want includes written relative to the shell source directory, so the tree reads consistently and builds from its own root.

Right now this file, like the rest of the shell sources, includes its own header and its siblings as "shell/bridge/...", "shell/gobject_ptr.h" and "shell/webview/app_scheme.h". The fix is to drop that leading "shell/" everywhere so paths such as "bridge/ipc_message.h" and "gobject_ptr.h" resolve against the shell directory itself. Doing only this file would leave a mixed tree. So I rewrite every file that uses the old prefix: the bridge, webview, window, dialog and plugin sources, plus the tests and fuzzers. In a few places the new names sort differently, and clang-format style order means reshuffling those blocks. The fs helpers for picked_paths and scope_paths now come from "fs_scope/", not "shell/plugins/fs/".

The build config has to list the shell directory as an include root. Whether it already does, and whether the repository root stays on the path for "context/..." and "e2e/...", still needs a look. Namespaces like shell::bridge stay as they are. The real check is a full build of the app, the tests and the fuzz targets, so that no stale "shell/" include or missing search path is left behind.